Scenario tests for the repair jobs always place the sample firm directly at the root of the test's temporary folder. Some jobs read a table from a sibling folder named relative to the firm, such as "..\\<name>". From the root there is no sibling that belongs to the test, so those jobs cannot be exercised. Tests need a way to put the firm one level down, with the sibling folder inside the test's own directory.

Right now `RepairFolder` keeps a single `DataFolder dir_`. It writes the sample firm into `dir_.path()`, runs the program with `RunProgram(dir_, args)`, and `P(name)` resolves against `dir_.path()`. `Log()` asks `dir_.Exists("serwis.log")` and `dir_.Read("serwis.log")`, which are also rooted at the test folder. Everything assumes the firm is the test folder itself, so a job that walks to `..\\something` ends up outside the test's directory.

I'll add an optional `subfolder` argument that defaults to empty, so existing tests behave exactly as before. I'll also store a `base_` path that is either `dir_.path()` or `dir_.path() / subfolder`, created with `create_directories`. The sample options, `P`, and the program runs all go through `base_`, using `RunProgramIn(base_, args)`, which I need to confirm takes a path. The constructor's first start calls `Run({})` so it can't drift from later runs. `Log()` can no longer rely on `dir_`'s relative helpers, so it reads `P("serwis.log")` directly. If the file is missing, the stream fails and the result is an empty string, which keeps the old behaviour. `WriteFolderTable` already goes through `P`. I'll expose `base()` so tests can place the sibling's tables at `dir().path() / <name>`. A test should run a job in a firm under a subfolder and check that it reads data from a sibling inside the same test folder. The existing root-level tests must still pass unchanged.